The GPU settings reader quietly drops any file it cannot load. If the file is damaged or will not open, the current switches stay and nobody hears about it. Saving the GPU settings is also a separate read, change and write, so another instance or process changing the same file at that moment can lose its change. The GPU file should behave like the other configuration files: a damaged one is kept aside, one that does not open is left alone, the user is told about either, and saves keep concurrent changes.

Today ReadGPUSettings does nothing once gGPUFallenBack is set. Otherwise it loads the file into an MXMLItem and applies it, and any MException is swallowed with a comment saying the switches are kept. So a damaged or unreadable file and a missing one look the same, and the user never learns that their GPU choice is being ignored. I want the shared configuration read, which reports whether the file loaded. ApplyGPUSettings runs only on a load. Every other outcome keeps the switches as before, and the damaged or unopenable cases are probably recorded there for the next editor to tell. The early return for gGPUFallenBack stays.

WriteGPUSettings already uses ReadConfigurationFileForChange, so a file the reader refuses is kept aside, and one that does not open is never written over. But the read and the SaveToFile are not under the file's lock. The plugin adapter is moving to ChangeConfigurationFile with a root name and a change callback, and I'll do the same here with "GPU". The callback sets Enable from gGPULevel and EnablePluginKeyboardInput from fPluginKeyboardInput, so it has to capture this. I should still check how ChangeConfigurationFile behaves when the file does not open.

Tests should pin down three things. A damaged GPU file leaves the switches unchanged and is reported. A missing file stays silent. A save keeps attributes that another writer added.